Several tests check what a temporary folder still holds, but only the scoped temporary folder can list its contents. Other tests count directory entries by hand. One shared listing on every test temporary folder is wanted, so checks can name exactly which files remain.

In these paste tests I check that pasting leaves no temporary file behind by asserting that `m_temp.Entries()` is empty. `Entries` lives only on `cScopedTempFolder`, which derives from `cTempDir`. It walks the folder with a `directory_iterator`, includes hidden names, and sorts them. Elsewhere a document test has no such helper on its `cTempDir`, so it counts iterator distance against 1. That count cannot show which file is there. I want the listing on the base `cTempDir` as `Names()` so every temporary folder offers it, and the derived copy goes away.

Moving the helper means every caller of `Entries` switches to `Names`: here, and in the drop test, the paste-failure test with `cFailingDocument`, and the temp-file-name test. I still need to confirm that `Names` keeps both the hidden entries and the sort order. Otherwise "empty" would no longer mean nothing is left, and the `entries[0]` lookup in `cFailingDocument` would change. The assertions themselves stay the same. The document test can then compare against the exact list `{"photo.bmp"}` instead of a count.